The game has no single place that knows where the current profile's mid-mission save lives, or that can delete it. Callers need one consistent per-profile save location, and a way to discard that save, for example once a mission ends, so stale saves don't linger.

Today cGame has nothing for locating or removing a mid-mission save. I want the path worked out in one place. It is the profiles folder from Engine::cProfile::getProfilesFolder(), plus the current profile id, plus ".save", all lower-cased with stringToLower so it matches no matter how the id is cased. Both helpers are static, since the save belongs to the profile rather than to a live game object. Callers can then reach it from menus or startup, when no cGame exists.

There are edge cases. With no cProfile::s_instance I return an empty string instead of guessing. The profile calls may throw a const char*, and I catch that, log it through Engine::trace, and also return empty. Deletion skips an empty path or a missing file manager, and goes through deleteUserFile so it touches only the per-user area. Call sites that save, load or remove probably still need wiring elsewhere. A test should check the lower-cased path format, the empty result without a profile, and that removal is a no-op in that case.